When a run meets records that share a key, it holds them back instead of writing them, and the held list must show each one with its own values, in the order the run read them. That has to hold wherever the records sit: the first line of a source without a names line, lines far apart in a large text file, or different sheets of a workbook, including a sheet that has no names line. Import and merge must both behave this way, and records with a unique key must still be written. Separately, a workbook in which two sheets share a name is handled wrongly today: the first sheet is imported twice and the other sheet's addresses are dropped without any message. Such a workbook should not be read at all, and the end-of-run message should name the file and the repeated sheet name.

The run reads every source twice. In the first pass it hashes the key cells of each record and sorts the hashes. Only hashes that occur two or more times survive, and the second pass uses them to decide what to write and what to hold back. The held list is what the user sees of the skipped records, so it has to show each record's real values. A count of matching hashes is not enough.

The hard part is finding a held record again once the run has moved past it. I will keep each held record as a place in its source and read it again from there. Copying every held row into memory is the alternative the code suggests, but a file where most lines repeat a key would then be held twice over. To make this work, the second pass counts the places it reads in a new `recordPlace_`, and the cell reading in `readTable` moves into a `readCells` helper. That way a record read again goes through the same path as the first read. This matters for the names line: when a source has no names line, the first line is taken for column names but is still a record, and its cells come through `source_column_name`. While counting the surviving hashes I will also total how many records fall under them, since that is the number to be held.

The held rows still have to be cheap. `RowListModel::pack` currently stores a QString plus a vector of ends per row. I will change it to a single char16_t block that uses short ends when they fit and wide ones otherwise. `setData` has to repack with the new signature. The benchmark should add files in which every line is held back, with one value, with two, and with the widest row, to keep an eye on the cost.

Key hashes now take a seed, and each run draws two seeds at random. My reasoning is that a collision should not repeat the same way on every run, and two independent hashes make a false repeat much less likely. How these seeds are combined in the second pass still needs a careful look.

A workbook whose sheets share a name cannot be addressed sheet by sheet, and the header flags are keyed by sheet name. That is probably why the first sheet ends up read twice. I will refuse such a workbook before reading it and report it in one message that carries the file path and the name in 「」. That message must not contain the completion wording.

The tests should build a headerless CSV in which the first line and a line more than 150 lines later share a key, plus a unique `solo` line at the end. They also need an .xls with two sheets: A has names and a `pair` row, and B has no names and repeats `pair` and `twin`. For import, the held rows should read, in order, twin 一, twin 二, pair three, pair five, twin six, all in blue. The address table should hold 150 + 1 + 70 rows, with no twin or pair, and solo's name should be 七. For merge, the same five rows should appear marked 重, solo's NAME1 should be updated, and the existing twin and pair records should be left untouched. A separate test should check that a workbook with two sheets named "S" imports nothing and produces exactly one message naming the file and 「S」.